When a client reads a reply that never arrived, because the host stopped answering or closed the connection early, the error is a bare "Stream read error". That message hides the real cause. The error should say why the reply is missing so that users and logs show what actually went wrong.

Today TMemoryStream::ReadBuffer and ReadBytes throw ELexivo("Stream read error") whenever count exceeds Remaining(). The stream has no way to learn why it holds less than the reader expects. The code that fills it knows the reason, probably the request path that times out or sees the peer close, but the reader that later parses the reply does not. I plan to let whoever fills the stream record a reason, stored as read_failure_, and to route both overrun checks through one [[noreturn]] RaiseReadError. That helper throws the stored reason when it is set and falls back to "Stream read error" when it is empty. Ordinary streams keep the old text this way.

The alternative is for each caller to catch and rethrow the error with a better message. That would spread the wrapping across every reader, such as GetVariable and MapFileName. Setting the reason once on the stream keeps the readers unchanged. The request path still needs to call SetReadFailure, and that code still needs a look. Tests should pin "host not responding" for a server that never answers, returned quickly under a short stall limit. They should pin "host ended the connection before it answered" when the server dies mid-request.